Once a stop is requested (a stop signal, or the teardown running), the program can still send the board anything: status polls, RF-on, client pass-through bytes. The stop should leave the board receiving only the RF-off and its RF read-back, so the RF goes off promptly. Any other write should be dropped, logged on the console, and never waited on for a reply.

Right now the helpers here only write unframed or logged text, and nothing stands between a caller and the board port once programEnding() is true. Each writer writes on its own terms. So a poll or RF-on that is queued after the signal still goes out and may delay the RF-off. Making every caller check for itself would scatter the rule. I'd rather have one predicate, one gate that logs a refused write and hands off to endProgramIfStopRequested, and one write wrapper that returns whether the bytes were handed to the port. A false return tells the caller not to wait for a reply. The remote pass-through writes on its own, so it also has to call the gate, and that caller still needs a look.

The predicate has to be exact. It accepts "$ECS,<ch>,0" with a non-empty channel and at most one leading "\n", and "$ECG,<ch>" with no leading newline. Either one must end exactly once with "\n" or "\r\n". It rejects extra fields, a missing line end, trailing lines, and client bytes that merely end in an RF-off. Tests should pin these cases as a table, and should also check that a refused request within a teardown returns at once without reaching the board.